Several test files each declare their own `RecordingStatus` double for `page::StatusDisplay`. Each copy records a slightly different set of calls. Each copy has to be updated whenever the interface changes. The tests should share one recording status double, so the page tests stop maintaining a private copy.

In this page test file, `RecordingStatus` only overrides `setPrinterLine` and keeps the last line. The other test files define their own versions. One records statuses, progress and the printer line. Another records statuses, progress and progress visibility. They are the same idea with divergent coverage, and they are in separate anonymous test namespaces. A shared double in the test support headers, overriding every `StatusDisplay` setter, lets every test inspect whichever field it needs.

Here I include the shared recording_status header and bring it in with `using support::RecordingStatus`. That keeps the existing references to `RecordingStatus` and `printerLine` unchanged. I am assuming the shared class exposes `printerLine` under the same name. That needs confirming, along with whether recording extra calls changes any expectation in these tests.

The sibling files get the same treatment in the same change. The bitmap-painting helpers and the temporary-locale helper move into support too. I also need to check that the support sources are linked into every test target.